A reduction-ladder row typed without coefficients is read differently by different views of the same ladder. The Frost diagram balances the half-reaction the way a chemist would, so Cl2 + 2 e- = Cl- moves two atoms. The fraction and log-concentration curves, the saturation potential, the fraction table and the kept records all read a blank coefficient as 1. Every view should instead read a blank row exactly as if its balancing coefficients had been typed. Species named by oxidation state, such as Cr(VI) and Cr(III), should also count the atoms a row moves.

Today the species coefficient of a ladder row, as `ladderCoefficient` returns it, is the typed value, or 1 when the field is empty or not positive. `ladderRowAtoms`, which feeds the per-atom Frost figures, works differently. When a row's coefficients are blank it balances the half-reaction from the species' formulas. So the Frost diagram for Cl2 + 2 e- = Cl- already counts two chlorine atoms, while the fraction curves, log curves, saturation potential, table rows and keep records 31 and 32 treat that row as one Cl2 to one Cl-. The views disagree. Leaving a row blank also gives a different answer from typing the coefficients a chemist would write. The existing test case "N, no coefficients typed" fixes this wrong behaviour: it expects shares {1, 1, 1} even though N2H5+ holds two nitrogen atoms.

The fix I want is in one place. `ladderCoefficient` itself should return the balancing coefficients when a row is blank. That way every consumer reads the same numbers without being changed one by one. It should still return the typed value when one is typed, and 1 where nothing settles a blank field.

I could instead teach each view to call `ladderRowAtoms`, but that would multiply the paths that can drift apart again. The raw "typed or one" reading is still needed internally, so I'll keep it as a private helper. The keep writer's `withCoefficient` then prints the coefficient as the row is read. A blank Cl2 row would be recorded as it would be with "2 Cl-" typed. `ladderUnitCoefficients` has to mean "reads as 1" rather than "typed as 1"; its definition leaves this spot and still needs checking against the new reading.

The second gap is species named by oxidation state. The old charge parser returned nothing for names like "Fe(III)", so a row such as Cr(VI) + 6 e- = Cr(III) had no scale to balance with. I'll parse the named state, sign included, from 0 through IX. Where both species of a row have a known per-atom state, either named or derived from the formula's charge with O at -2 and H at +1 (Br3- gives -1/3), the row moves n divided by the state difference atoms. Some worked cases: Br(-I) to Br3- is 2 e- over 3 atoms, N(-III) to N(0) is 6 over 2, and Cr(III) to Cr(VI) is 6 over 2.

Edge cases matter. A solid lower species like Fe3O4(s) changes the saturation potential. By hand, 3 Fe3+ + 4 H2O + e- = Fe3O4 + 8 H+ at 1.362 V, pH 0 and 0.1 M saturates at 1.362 − 3 × 0.05916 V. A dimer like Hg22+ must come out at C/2 = 0.05 M far below 0.92 V. Where no saturation exists, both the blank and the typed ladders must give NaN.

The tests should pin the equivalence directly. For magnetite, Hg2+/Hg22+, dichromate, Cu2O, triiodide, chlorine and tetrathionate, I'll build the ladder once with the balancing coefficients typed and once blank. I'll assert that `ladderCoefficient` returns the typed values for the blank row, and that fraction curves, log curves, saturation, table rows, keep records 31 and 32 and Frost points all match. That test needs the keep header. I'll also add the two hand-computed numbers, update the nitrogen case to {1, 2, 1}, and add a Frost test over the named-state rows.